When a file is opened by a relative path, for example "waves.txt" given on the command line, the program keeps that relative spelling as the document's path. Saving then falls short: the overwrite question cannot show the real folder, the backup may not land beside the file, and the recent-files list can hold the same file several times under "waves.txt", "./waves.txt" and its absolute form. A relative path should be taken in the current folder once, at open, so that every spelling of one file names the same document and gives a single recent entry.

At present `FileCommands::OpenPath` sets the load mode to `LoadMode::Open` and passes the caller's string straight to `OpenDocument`. Whatever the user typed becomes `m_strPathName`. The save path, the overwrite question's `m_strFolder`, the backup location and the recent list all work from that string. A bare "waves.txt" has no folder part, and "./waves.txt" and ".//waves.txt" differ from each other and from the absolute path, so the recent list sees three or four different files. I could normalise at each consumer, but that means finding and patching every place that takes a folder or compares paths. Resolving once at the entry point is simpler, and everything downstream then sees one form.

I'll add a helper near `CurrentFolder` that calls `fs::absolute`, then rebuilds the path by dropping empty and "." components. That removes the "./" and doubled-slash spellings. I'll deliberately not use `lexically_normal` or anything else that folds "..". Collapsing "a/../b" by name can cross a symbolic link and name a different file from the one the system actually opens, so ".." steps stay as they are. I'll also avoid `canonical`, which fails for files that don't exist yet and resolves links the user may not expect. An empty path, or an error from `fs::absolute`, returns the input unchanged, so the existing failure handling in `OpenDocument` still applies.

The tests should work in a temporary current folder. The first opens "waves.txt" and checks that `m_strPathName` is absolute while the title stays "waves.txt". After typing and saving with a .bak backup, it checks that the overwrite question shows the folder with a trailing slash, that waves.bak holds the old text, and that the recent list has one entry. The second opens the file under several spellings in turn and checks that the path stays the same absolute form and the recent list stays at one entry. Other callers of `OpenDocument` that bypass `OpenPath` probably still need a look.